The eleven real-valued columns of a time-series row, with their unit conversions, exist only inside the text formatter for ./output/T.txt. Any other format of the series has to rebuild them and can drift from the text file. The values, units and order should be defined once and shared by every format.

Today formata_linha builds a local array of eleven doubles from a RegistroPasso. It writes the step index first, then converts r to mm/s, x to mm, p to bar and fmt to g/s, and passes each value to formata_cientifico_15_4. The selection, order and unit scaling of these columns sit inside the text writer. That is why they cannot be reused. A second output format would have to copy that list, and a unit change in one copy would silently break agreement with the other.

I'm moving the list into a function, colunas_reais, declared in the header next to formata_linha. It returns a std::array<double, 11>, so the header needs <array>. The fixed size matches the eleven 15-wide fields counted in largura_linha. I keep the step index and the trial count out, because they are integers with their own widths. formata_linha then loops over the returned array, so its output should be byte-identical. A test should pin down that a known record gives the same row as before and that the array carries the converted values in order.